A text value that starts with U+FEFF (one or several) loses that leading character somewhere between being saved and being read back, for example in the change history. The character is part of what the user typed, not a byte order mark. It must come back intact, and the round-trip tests should prove it.

This data function feeds a round-trip test of hostile texts. Its rows are the empty string, whitespace only, and a long string of accented letters, quotes, backslashes and semicolons. Each text has to come back exactly as it was saved and must never be executed. None of these rows starts with U+FEFF. The function `objeto` in another file parses the stored JSON with `QJsonDocument::fromJson`, and Qt's JSON reader strips a U+FEFF at the start of a string written as the raw character. The fix escapes every U+FEFF as \ufeff before parsing, which keeps the value. Escaping the character works better than stripping or special-casing it, because it is real data.

Here I only add rows that pin the behaviour down. One has a single leading U+FEFF and one has two, since a loop that strips repeatedly would eat both. One is U+FEFF alone, where the whole value could vanish. One has U+FEFF in the middle, as a control case that should never have been affected. The same hostile-text test then checks that each one comes back unchanged.